Some calls in the stereonet plot tests are still wrapped for a narrower line width than the rest of the code now uses. The formatter reflows them, which adds noise to every later change. The file should match the formatter's output, and test behaviour should stay exactly as it is.

In the CornerTextNamesTheStatistics test, the stereonetStatsRows call wraps its argument onto its own line after the opening parenthesis. In the kStereonet fold-plot lambda, drawStereonetPlot is split so that the FoldModel{45.0, 20.0, 0.0} argument sits on a second line. Both fit within the wider column limit the project's formatter probably now applies. Left alone, each would be reflowed the next time someone formats the file. The same rewrapping is happening in the stereonet form and analysis sources, so I am treating this file the same way rather than editing it by hand to a different style.

For the stats rows, the formatter prefers breaking after the assignment's equals sign over breaking inside the call. For the plot call, everything fits on one line. Only whitespace moves. The arguments, the Surface, Project and smoothing parameters, and the assertions about row text and the "n = 3   Mean bed " prefix all stay identical. No new test is needed. The existing StereonetPlot tests should still compile and run unchanged, and that is the check that nothing beyond layout moved.